When a job's coordinates include a finite but very large value, for example 1e300 read from a file, the least-squares solve fails with "Invalid floating-point result in VecDot". That message names neither the point nor the coordinate, so the user cannot tell what to fix. A too-large coordinate should be refused before the solve, the way a coordinate that is not a number already is. The refusal should name the point, the coordinate, its value and the allowed limit, in the display length unit, and it should leave the job's parameters untouched. Coordinates within the limit must still solve normally.

Today `checkInputAndChooseOrigin` makes one pass over the points. It refuses a coordinate that is not finite (or a non-finite robot angle with the use-ABC terms), naming the point and the coordinate. It records the largest coordinate in size in `largest`, and it chooses the local origin of the solve. A value like 1e300 is finite, so it passes that check. The sums of squares that the solve builds then overflow, and the failure comes up from deep in the vector code as "Invalid floating-point result in VecDot". That text names no point or coordinate, and the user has no idea which entry in the file is at fault.

My plan is to extend the same check with an upper bound on a coordinate's size, `kLargestCoordinate`, which the tests put at ±1E+12 millimeter. The refusal should read like the NaN one: "MCS point "P3": its x coordinate 1E+300 millimeter is too large for a calculation: coordinates are limited to ±1E+12 millimeter." I'd rather not catch the overflow after it happens. By then the solve has already started, the message can no longer point at the input, and I would have to make sure nothing in the parameters had changed. Refusing early in the existing pass costs almost nothing, because that pass already visits every coordinate and keeps `largest`. I'll split the naming part of the current `refuse` lambda into a helper that builds the point text, so both refusals describe the point the same way.

Formatting needs care. A value like 1e300 printed in fixed notation would be unreadable, so I'll add `exponentText`. It formats with up to seven significant digits in exponent form and drops a trailing decimal separator before the E, which gives "1E+300" and "1.5E+12" rather than "1.E+300". The value and the limit both have to be given in the display unit. For a job in meters with LengthFactor 0.001, an OCS x of 2e15 mm should read "2E+12 meter", and the limit should read "±1E+09 meter".

There are several edge cases. Points that are left out through UseFlags still enter the sums, so the check must cover them too, not only the points in use. Negative values must be refused by their size, as with -1e300 on an OCS z. A value just over the limit, 1.5e12 on an MCS y, must be refused. At the other end, coordinates up to the limit must not overflow anything. That depends on the limit sitting far enough below where squared sums overflow, and the test should confirm it with a real solve rather than by argument.

Besides this file, I should check the other callers and tests that build jobs with unusual values, in case any relied on large finite coordinates passing. The sheet and point-table tests that now copy MCS into MCSt "as a load leaves them" appear to belong to a separate display fix, not to this check.

The tests should cover three things. The first is a table of cases across MCS and OCS and the x, y and z coordinates, each with a coordinate of point 3 out of range and that point's coordinates left out. Each case should assert that `CalcRefused` is thrown, that its message starts with the exact expected text, and that `job.Params` is unchanged. The second is the meter case, pinning the unit conversion of both the value and the limit. The third is a 20-point seven-parameter job with a large translation and rotation whose largest coordinate exceeds 4e11 but stays within the limit. It must solve without throwing and recover the rotation to within 1e-6.